Finding a grid row by its exact address takes one call per grid, with nothing to look up many addresses across several grids at once or to return a handle to the row found. Callers such as the attention list need both. The address lookup should become the grid's one plain way to find a row, and every existing caller should move to it.

This test checks the attention list in the window. In three places it asks section 1's grid for a row with findRowForAddress. First it picks a fresh STD_INPUT point whose row is still Normal. Then, after Return on the attention table, it checks that the section view's current index (zero-based, hence the +1) and the window's currentRow land on that point's row. The StatusGrid lookup is being reworked. The single-address form is now findRow, and beside it comes a batched query over several grids that also gives back a row key. So findRowForAddress goes away, and every caller, this file included, has to use findRow.

The meaning should not change: an exact-match lookup where 0 means no row, and where the first row in display order wins if an address repeats. So here I only rename the calls and leave the assertions alone. The same rename probably reaches AttentionList::rowOf's fallback and the other desk, masked-list and reliability tests. The grid tests should pin down exact matching, duplicates, empty addresses, a grid with no Address column, and agreement between the batch results and single calls, including the key, or -1 when no row is found.